The days-in-year text reads "Normal" for monthly and semimonthly payments, but that word is always English. The app is being made translatable, so the word should follow the chosen language where it appears on screen. Callers that store the text, such as comparison rows saved to files, must keep English.

DaysInYearText returns the literal "Normal" when paymentsPerYear is 12 or 24. Otherwise it formats daysInYear, using kDaysInYearMask when the shortest text has a '.' at index 3. The word is hard-coded, so no translation can reach it. Other texts, such as the grid headers and the quick help, are being marked with AMX_TEXT and looked up through a Catalogue. The plan is to do the same here. I will declare the word as a marked constant in the header and pass a Catalogue that defaults to EnglishCatalogue(). With that default, existing callers and stored comparison-row cells stay English. Only ComparisonDaysText, when it fills the InDays box, needs to forward a caller's catalogue.

The numeric branch is untouched, because numbers are not words. A test should check that the default catalogue still gives "Normal" for 12 and 24. It should also check that a non-English catalogue changes only that branch, and that other payment counts give the same numeric text whatever catalogue is passed.